In the link comparison, rows that exist only on the device are labelled "QMX n". That label differs from the slot naming kalmoria-cli diff uses, so the same link is named two ways. The GUI should name device-only rows the way the CLI diff does. Long comparison summaries should also wrap instead of widening the window.

In LinkTablePage::markComparison, the LinkRowStatus::OnlyOnDevice case appends an extra row. It labels that row "QMX " plus the device slot number, then strikes through and greys the remaining columns. kalmoria-cli diff names a device-only slot differently, as "- n", so a user who looks at both tools sees two names for the same slot. I'll change the label prefix to "- " and keep the slot number and the strike-through painting exactly as they are. I won't invent a new GUI-only wording, because the point is that both tools match. While I'm here, I'll set word wrap on the LVergleich label. A long summary in a stretch-1 row cell otherwise forces the window wider.

The DeviceComparison test should pin the new text of cell (0, 4) as "- 1", with a message that points at the CLI naming. It should still check that column 3 holds "100" and is struck out. Separately, the CLI write-verify test now passes --force, because the device's first link reads bits its SK40F doesn't offer. Those expectations stay as they are.